When a job is sent to the device over the network and the device stops answering job lines, the failure path should behave predictably. After the last send attempt times out, the runner should pause about two seconds before giving up, report "no answer", and leave no trace file open. This matters so the device and link have time to settle before the next job.

In network mode, RunJob sends the " K" reset first. The device echoes it and acknowledges it. Then RunJob sends each line of SR_DATI, which here is "1000H1R". When a job line gets no reply, the last attempt waits 3000 ms for an answer and then another 300 ms. What happens after that still needs a look. The network branch probably returns kJobNoAnswer straight away, without the two-second settle that the failure path is meant to have. It may also skip the teardown that closes the trace file opened because trace is on. I want the wait and the cleanup to come from the same path that every no-answer failure uses, not from a copy inside the socket code.

The test builds a fake socket. It answers only " K" and stays silent on job lines. It turns on pass-through and trace, then asserts several things. The result is kJobNoAnswer. The first send is " K" and the last is "1000H1R". The loop time after the last send is at least 3000+300+2000 ms and less than that plus 500, which pins the wait without tying it to one exact tick. Finally, link.trace.file is nullptr after the failure.